Several lines in the looks-walk screen tests run past the project's line-length limit: predicates, compound conditions, failure-message stream chains and a rectangle initializer all sit on single long lines. They are hard to read side by side in review, and they do not match what the formatter produces, so a format check over this file would flag it. Please bring these tests within the limit, laid out the way the formatter would lay them out. Test behaviour, assertions and failure messages must stay exactly as they are. Only the layout should change.

The `LooksWalkTest` fixture and its tests currently pack a lot onto single lines. The button collector's `visit` lambda tests visibility and width and pushes the button in one statement. The search for `bar` among its siblings is a `std::find_if` with an inline lambda on one line. The search-field rectangle is built with a brace initializer whose second row holds both the widened width and the widened height. Several `wrong << ...` chains and two `EXPECT_LE`/`EXPECT_GE` calls with streamed descriptions run long. In `editableFields` and `typedPart`, guard clauses put the condition and its action on the same line. Each of these overflows the column limit the rest of the file follows.

Nothing here is a logic problem. The issue is that the file does not match the formatter's output. So the fix is only to re-lay out those statements as the formatter would. The cleanest route is to run the project's formatter over the file and keep its result. I will not hand-tune the breaks, because hand-tuned breaks would just drift again on the next format pass.

I considered shortening the code instead. I could pull the `find_if` lambda into a named local, or factor the repeated `isDescendantOf && isVisible && !text().empty()` predicate shared by the label and text-field loops in the album test. That would read better in places. But it changes structure in a test file whose point is to pin down layout behaviour, and it widens what a reviewer has to check. Pure rewrapping keeps the review trivial: every token stays the same and in the same order.

A few spots need care to keep that promise. The `if` statements that lose their braceless same-line body must keep exactly one statement under them. That holds for the early `return` in `editableFields`, the two `fields.push_back` calls, and the height clamp in `typedPart`. Moving the body to the next line without braces is fine as long as nothing else joins it. The `if (auto* line = ...; line && line->isEnabled())` init-statement forms stay intact; only their bodies move. In the streamed failure messages, the literal pieces such as " reaches the search field ", " typed into another field " and the trailing "; " must keep their leading and trailing spaces when they move to a continuation line. Otherwise the text that `wrong` accumulates would change. The `&&` in the two `findAll` predicates goes at the end of the broken line, matching the style already used elsewhere in the file.

Nothing else should need to change for this. Other files may get the same treatment separately, but this file stands alone. Headers, fixtures such as `ScreenWalkTest`, and constants like `TamvoRootStrip::kGap` and `kFirstLines` are only referenced, never edited. I should make sure the formatter configuration in use is the project's own. Running a different style would reflow far more than these lines.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and the `LooksWalkTest` cases give the same results as before. In particular, the reply-bubble, profile-album and keyboard-focus cases should produce identical failure text if they ever fail. Running the formatter again over the file should leave it untouched. That confirms the layout now matches and will not churn on the next pass.